The stream class that reads and writes this add-on's records keeps its record type as a plain int, and callers pass raw numbers like 700. Records should carry and report their type as the shared user-data type enumeration, so callers and tests use named constants instead of magic numbers.

Right now CQuadratureUserDataCore stores m_UserDataType as an int. SetUserDataType and GetUserDataType take and return int, and a comment says 700 means this add-on's records. When reading, Open declares a local Int32, reads sizeof of it from the stream, and assigns it to the member. I want the member, setter and getter typed as CMyUserDataCore::TYPE, with the default TYPE_NONE instead of 0, so the header needs to include MyUserData.hpp.

The on-disk form must not change. It stays a 32-bit Int32, so I'll add an operator<< and an operator>> for TYPE that convert through an Int32. That keeps the width explicit rather than depending on the enum's underlying size. Open then reads the type with *this >> m_UserDataType. The write path probably also emits the type, and that still needs a look so it goes through the new operator<<. The tests should replace 700 with TYPE_QUADRATURE and check that a written record reads back with that type and the same byte size.